When a page inside an embedded frame starts a download, the download is judged by the referrer of the frame's navigation. That referrer is the application page that made the frame, so a frame from another origin, embedded in an application page, can download without any user gesture. Such a download should need the user's gesture, while the application's own files and blobs still download freely.

Today `started_by_user_or_application` returns true when there is a user gesture, or when the URL is a blob the application may download. Otherwise it decides by whether `source.referrer` is an application document. For a sub-frame's navigation that turned into a download, the referrer is the embedding page, not the frame's own document. A foreign widget inside `/dashboard` therefore passes as application-initiated. The source has to carry whether the navigation was a sub-frame's. On the GTK side I'll note that per URL when the navigation is decided and read it back when the download starts, much like `take_user_gesture`: a bounded deque with the `kNavigationNotes` limit, taking the most recent match and erasing it. The check then does an early return of false when `sub_frame` is set and the download URL itself is not an application document. The gesture and blob checks keep priority above it, so they still pass.

The test should pin down a sub-frame source whose referrer is the app dashboard. A foreign URL without a gesture must be refused and marked needs_gesture. The same URL with a gesture goes. An app path and an app blob go without a gesture.